The check that memDrawPairs hands back every available pair without drawing, when no more pairs are available than wanted, is hard to read: the throwing random source is written inline inside the assertion. It should say plainly "this must never draw", with the same coverage.

Today the end of the DrawnPairsAreEquallyLikelyAndDistinct test loops over three cases, {4, 4}, {3, 5} and {0, 2}. Each time it calls memDrawPairs with a random source that throws "drawn" if it is ever called, and it expects the result size to equal available. The throwing lambda sits inside the EXPECT_EQ call, so its purpose is easy to miss and the line runs long. Because the lambda captures nothing, I can define it once before the loop as a named const, no_draw. The name then says what a comment would, and each assertion reads as "draw with no_draw, get everything back".

Behaviour must not change. If the source is ever called, the test still fails, and the size check is the same. One thing still needs a look: how memDrawPairs takes its random-source parameter. A const lvalue lambda has to bind where a temporary did, which is fine for a by-value, std::function or const-reference parameter but not for a non-const reference.